The Thud 2 processor holds parameters, envelopes and state, but it does not yet own the synthesiser that produces sound. There is also nowhere to read back signal levels for metering. The click browser lists always start with nothing selected, because no layer holds a click file yet. I want the processor to own the sub-and-click synth, wired to the existing envelopes and velocity sensitivity. It should expose the synth's click layers and their loaded files, and provide level records for the compressor input, the output, the sub and each click layer. Each click list should then open on the file its layer has loaded.

At present the processor builds its sub pitch, sub amp and three click amp envelopes in the constructor, but nothing consumes them to make sound. In createContentsLists each click browser list calls showFile with an empty file, with a comment saying the layers hold no click file yet. There are no level records anywhere, so an editor has nothing to meter. The processor needs to own a ThudSynth. The synth's voices must be able to reach the envelopes, the velocity sensitivity parameter and somewhere to write their levels.

I'll keep a fixed array of LevelCapture objects, indexed by a CaptureIndex enum. The enum covers left and right compressor input, left and right output, the sub and three clicks, ending with numCaptures. An enum keeps the order explicit, and the editor can ask for a record by name. The array is declared before the synth, so its members are constructed first and destroyed last. I'll also declare synth after params and the envelopes, because it holds raw pointers to them and must be destroyed before them. I'll fill a ThudVoice::Context with those pointers and the capture pointers, then construct the synth through make_unique after the click envelopes exist. Handing the voices a context struct is cleaner than having them call back into the processor. It also keeps the synth independent of this class.

The new accessors include getSynth, getClick and getClickFiles, which forward to the synth. getClick returns the sound's click layer and is documented as null when out of range; that range check probably lives in the sound, so it needs a look. createContentsLists now loops by index so it can show each layer's file. It only builds a File when the stored string is an absolute path, because constructing a juce::File from a relative string asserts. A test should cover that a fresh processor creates its lists without asserting, that each click list shows an absolute path stored for its layer, that getClick is null for indices outside 0 to 2, and that each capture index maps to a distinct record.